Small content signatures are now kept in the index row, with no signature file on disk. The startup check in ContentFiles::Prepare still expects a signature file for every whole content. For contents whose signature is in the index, it should stop reporting a missing or bad signature file and stop trying to remove one.

Today Prepare walks the content rows from the store. It checks each whole content's body, or each delta. Then, for every whole content whose body is fine, it checks the Signature file against signature_size(r.size). If that check fails, it unlinks the file and, unless the unlink fails with ENOENT, adds a "signature of content … removed" line to the report. Once a whole content's signature sits in the contents row instead, there is no file, so that check fails every time. I want to skip the check for those rows.

Store::Contents now selects "signature IS NOT NULL" and fills ContentRow::signature_in_index. I'll add that flag to the existing early-continue condition. Deltas and bad bodies still skip as before, and file-backed signatures are checked exactly as now. A reverse sets the signature to NULL, which matches deltas not reaching this check anyway.

A test should store a small content with its signature in the index and no file, run Prepare, and expect no report entry and no unlink attempt. It should also confirm that a bad file for a file-backed signature is still reported.